The simulated vehicle steers with the wrong sign. A positive lateral request means a clockwise turn, and the wheel angle is counted counterclockwise-positive. The simulator should therefore report a negative wheel angle and a negative driver torque for a positive request, and the opposite for a negative one. Today its driver torque comes out positive for a clockwise request. Anything tested against the simulator then learns the wrong direction, so the reported signs need to match the real convention. They should hold steady however the wheel swings and however fast messages arrive.

Today the monitor test expects `steeringDriverTorque` near +1.25 Nm when the simulated driver holds a 50 % lateral request. That is 0.025 Nm per percent with no sign flip. The torque therefore follows the request's sign, while the angle uses the counterclockwise-positive convention. Those two disagree for a clockwise request. I need to check whether the simulator's wheel angle has the same flipped sign. It probably does, since both likely come from the same request-to-wheel mapping. I want the fix in the simulator itself, where the request turns into wheel motion. Negating values in the monitor's printing would hide the problem from one tool and leave every other consumer wrong.

The torque expectation becomes -1.25 Nm, with the same 0.11 tolerance. The comment should say the torque is counted like the angle. I also want a test aimed at the angle's direction. It starts a fresh simulator for each of `--lat 0.5` and `--lat -0.5` and reads 20 lines with the monitor. Every STEERING line must carry an angle strictly of the expected sign: negative for the clockwise request, positive for the counterclockwise one. At least six STEERING lines must arrive, so the test cannot pass vacuously.

The awkward edge is the motion model. The wheel swings, by at most 25 degrees against the request's 180, and the messages can come at any rate. So the test must not rely on catching a particular moment. Any overshoot or oscillation has to stay on the requested side of zero. A freshly started vehicle must not report a zero or opposite-signed angle while it settles, or the strict comparison will catch it. Each run ends with SIGTERM and a clean exit, so one run's state cannot leak into the next.